Converting a folder of files in a batch is slower than it needs to be. Every layer or image read starts a fresh worker process, and GDAL's start-up, about a tenth of a second, is paid again for every file. On folders with many small files that start-up is a large share of the run. During a batch run, a thread should be able to reuse one worker from one file to the next. Stopped jobs, limits, error reporting and jobs that write a table must behave exactly as they do now, and no stray worker processes may be left behind.

Today the LayerWorker constructor always spawns talpor-capas with the job's arguments on its command line and /dev/null as standard input. Records come back on a stdout pipe and stderr on a second pipe, and a table descriptor, if given, is duplicated to fd 3. LayerWorkerMain runs that single job, sends "fin" and calls _exit. Each file of a batch therefore costs one process and one GDAL set-up. The worker already ends every job with "fin", so the reading side knows where one job stops. What is missing is a way to hand the same process a second job.

I will give the worker a serving mode. Called with the single argument "servir", it reads one job per line from standard input, decodes it with DecodeRecord and answers it exactly as a one-off job would, until its input closes. To do that I split the body of LayerWorkerMain into a RunJob function. Because a serving worker must not exit on a short job, the check for too few arguments becomes a "trabajo incompleto" failure record inside the usual try block. The files vector must also not index args[1] when it is absent. The one-off path keeps its usage message and exit code 2.

On the caller's side, each thread holds at most one idle worker in a thread_local slot. The slot is active only while a KeepWorkers object lives, so ordinary single-file use is unchanged and the batch code opts in. Its destructor kills and reaps whatever worker is still parked. Jobs go in over a socketpair instead of a pipe, so that send with MSG_NOSIGNAL returns an error rather than raising SIGPIPE when the worker has died. Before reusing a worker, waitpid with WNOHANG confirms it is still alive. If it is gone, or the send fails, I stop it and spawn a fresh serving worker. If sending to that fresh worker also fails, the job fails with a clear message. A job with a table descriptor always gets a worker of its own, because fd 3 is fixed when the process is spawned.

A worker is parked only when its job finished with "fin", the slot is enabled and empty, and its resident size is under a quarter of limits.memory. That way a bloated process cannot cause the next file to be stopped for memory this one left behind. Every other ending still goes through the existing kill-and-close path: stopped jobs, jobs over the limits, and workers that vanished. After parking, any failure the worker reported in its records is still thrown. The destructor must now also close to_.

One point needs care. PR_SET_PDEATHSIG ties the worker's life to the thread that spawned it. Keeping workers per thread therefore fits that, as long as each batch thread lives for the whole run. The batch ConvertFiles code needs reworking into long-lived converter threads, each holding its own KeepWorkers, with the job count capped at the number of files. The main thread, which converts some files alone, keeps one as well.

Tests should pin down several things. Two consecutive jobs on one thread under KeepWorkers use the same pid. A job with a table descriptor does not take the kept worker. A worker killed between jobs is replaced transparently. A stopped job leaves nothing parked. After KeepWorkers is destroyed, no child process or zombie remains. The batch command-line tests should also reject "-j 0".